The client session's state is open for anyone to write. The radio, the connection state and the list of slices are public members, so every caller assigns them directly. For example, the code that handles a new slice has to sort the list by slice number and remove older entries with the same number, and tests copy that same logic by hand. It is easy to leave the slice list unsorted or holding duplicates.

The session should own these rules itself, and every caller should go through it. The session header also belongs in a shared place rather than under the app's control code. The meter-display tests need to follow along.

Right now ClientSession exposes `radio`, `connectionState` and `slices` as plain members. AppDelegate's sliceCreatedNotification collects any listed slice whose number matches the new one, erases it, pushes the new slice and stable-sorts the list by thisSliceNumber. sliceDeletedNotification searches with find_if and then uses std::erase. One test fixture does its own push_back plus std::sort when it sees "SliceCreated". Each caller keeps the invariant by hand, which is the weakness.

The session is being reworked so that the radio is set through open() and read through radio(). The connection state goes through setConnectionState(). Slices go through addSlice(), removeSlice(number), slice(number) and a read-only slices(). The header moves from app/control to session/. This file, the meter-display tests, only touches the session in a few places. The fixture's openSession() assigns a detached radio. The meter helper registers meters through `session->radio->meters()` and `metersByShortName()`. The S-meter fixture sets `slices = {active}`, and one test clears the list and then restores it. Those places need to move to the accessors and to the new include path.

I am not keeping the fields public and adding helper functions next to them. That would leave the direct writes in place and the invariant still unenforced. Clearing the list is the awkward case, because the new interface has no clear(). I will copy slices() into a std::vector and then remove each entry by its thisSliceNumber(). Removing while iterating over the live reference would invalidate it, so the copy is what keeps the loop sound. The same pattern is needed in the timer tests and the slice-observer tests, so the change is consistent across them. addSlice(active) for the single active slice replaces the brace assignment. Since the fixture starts with an empty list, the result should match what it did before.

For edge cases, removing slices in the no-active-slice test has to leave the list empty before `read(-50)`. The later addSlice(active) followed by removeMeter must still leave the HUD showing no S-meter values. Calling open() on a detached radio must leave radio() returning that radio, so the meters registered through it are found by short name. I should check whether open() with nullptr is accepted, since the timer tests rely on that.

The existing expectations stay as they are and should pin the behaviour down. The three-reading average and the new-bars-only rule must hold. Nothing must show without an active slice or its level meter. SWR must show while tuning and forward power while transmitting, with the HUD keeping its last text once the meters are cleared. The Meters tab must fill its slots by short name. Passing unchanged shows that the accessor-based session behaves like the old fields for this code.